UTF-8 validation is written out several times across the codebase. The updater's device-reply decoding, the shell's page-key path repair, the quoting helper and the JSON reader each carry their own hand-written decoder, and they are not all written the same way. If one copy has a bug, only that component gets it, and any fix to the rules has to be made four times. We want all of these places to share one definition of well-formed UTF-8 and one lossy repair, so every component accepts and replaces exactly the same bytes.

In this file, read_reply collects the device's reply bytes and passes them through a local decode_lossy before searching for SUCCESS_MARKER. decode_lossy copies ASCII through unchanged. For each lead byte it picks how many continuation bytes are needed, with a narrowed first-continuation range for E0, ED, F0 and F4. It emits one U+FFFD per maximal ill-formed subpart and resumes at the first byte that broke the sequence. The shell's repair_utf8 does the same job with different code. The quote and JSON helpers instead compute a code point and reject overlong forms, surrogates and values above U+10FFFF afterwards. These approaches should agree, but nothing ties them together.

My plan is to move the logic into a shared support header, kalo/support/utf8.hpp, that exposes utf8_lossy and utf8_sequence_length(text, offset). Each caller drops its private copy. Here that means deleting decode_lossy, calling kalo::utf8_lossy(reply), and moving the short comment about never hiding an ASCII "200 OK" to the call site. I am not keeping a thin local wrapper, because it would only preserve a second name for the same thing. The JSON reader's call changes from passing a substring to passing input_ and offset_, which also avoids making a substring for every character.

The important contract is the replacement granularity. The shared lossy function must keep the "one replacement per maximal ill-formed subpart" rule that decode_lossy and repair_utf8 both follow. It must also keep resuming scanning at the offending byte, so a valid ASCII byte after a truncated sequence is never swallowed. That property is what keeps the success marker visible in a noisy reply. The sequence-length function must return 0 for anything invalid, including a sequence cut short at the end of the input, since the JSON reader treats 0 as INVALID_CODE_POINT. I still need to check whether the JSON and quote callers relied on ASCII returning 1; the removed JSON helper did return 1 for ASCII, so the shared one probably should too.

Tests for the shared header should cover:
- E0 80, ED A0 and F4 90 each yielding replacements.
- A lone C0 and an F5 giving one replacement each.
- A truncated F0 9F followed by "A" giving a single U+FFFD and then "A".
- Sequences cut off at the end of the buffer.
- A reply with binary garbage around "200 OK" still being reported as success.